Dates and times that come out of a database as ISO 8601 text lose everything below the second. Access keeps times to the millisecond, so a value such as 12:30:45.250 prints as 12:30:45, and two distinct stored times can print the same. The text should keep the milliseconds when a value has them. A whole-second value should print exactly as it does today.

Right now to_iso8601 hands the whole DateTime to to_civil and prints year through second with a fixed format. Anything finer than the civil fields is lost, and I doubt to_civil rounds the way I want near a second boundary. My plan is to split value.days into its truncated whole day and its fraction. I round the fraction's magnitude to a count of milliseconds out of 86,400,000 per day, then derive hours, minutes and seconds from that integer myself. I still use to_civil, but only for the date of the whole day, which keeps the calendar logic in one place.

There are a few edge cases. If the fraction rounds up to a full day, I subtract a day's milliseconds and move the whole day by one, toward the sign of value.days. Negative values (pre-1899 dates) use the absolute fraction. I append ".%03d" only when milliseconds % 1000 is nonzero, so existing output and the callers that compare it do not change. I also enlarge the buffer.

Tests should cover:
- a whole second printing unchanged
- a .250 fraction
- a value just under midnight rolling to the next day
- a negative date with a time